When the tiled and whole renderings are compared and their sizes differ, the test failure falsely says the pictures differ at pixel (0, 0). Size mismatches should be reported as such, and passing comparisons should not produce stray warnings or misleading output.

Right now, when `a.size() != b.size()`, `d` is set to (0, 0). Then `QVERIFY2(d.x() < 0, ...)` fails with "the tiled picture differs at (0, 0)" and prints `a.pixel(d)` and `b.pixel(d)`. That message hides the real cause. Also, `QVERIFY2` probably builds its description every time, even when the check passes. On success `d` has a negative x, so `a.pixel(d)` and `b.pixel(d)` are then called with out-of-range coordinates, which probably adds warning noise to every passing run.

I'm splitting the check in two. First, a `QVERIFY2` on the sizes, with its own message, "<what>: the pictures' sizes part". After that, `firstDifference(a, b, m)` is only called when the sizes match. The message with pixel coordinates and values is formatted inside a `QFAIL`, and only when `d.x() >= 0`, so `pixel()` is only ever called on a real differing point. The mask handling before this stays as it is. To confirm it works, a run with matching pictures should give no pixel warnings, and a forced size mismatch should show the size message instead of a bogus (0, 0) difference.